Creating a form full of DB combo boxes costs too much, because each box builds Qt's item list and completer when it is constructed, even if the user never touches it. Boxes should stay cheap until first used. Typing must still complete from the items.

Right now DbComboBox calls setEditable(true) in its constructor. On a plain QComboBox that probably sets up the line edit, Qt's item list and a default completer right away. A form with many of these pays that cost at load time, even for boxes nobody opens. LookupCombo has the same problem and keeps its own lists. I am sharing one helper between the two: ComboEntry::makeEditable, which gives the box its editable entry without the eager structures. DbComboBox does want completion from its items, so ComboEntry::completeItemsWhenUsed attaches the completer only on first use. This is better than calling setCompleter(nullptr) and then adding one back later, because the helper keeps the "used" trigger in one place.

The validator, the TextStart install and the NoInsert policy still run in the constructor, so lineEdit() must already exist after makeEditable. That needs checking. Tests should pin down three things. A freshly built box has no completer. Typing a prefix of an item completes to that item once the box is used. Text is still upper-cased.